Long-running engine calls cannot be interrupted by the user today. Under R, the engine should honour a user interrupt and stop cleanly. The standalone test host also needs a way to trigger an interrupt at a chosen point, so tests can check that the engine stays usable after one.

The engine reaches its host through extern "C" hooks such as ketrin_host_exit, which the standalone host turns into an EngineExit exception. The engine now polls ketrin_host_check_interrupt, so each host has to provide it. In the standalone host, a real interrupt is meaningless. What tests need is a hook that fires deterministically. I am adding a file-local countdown set by standalone_interrupt_after. When the count is positive, it is decremented on each check, and the check that brings it to zero throws a distinct EngineInterrupt. A distinct type lets tests catch interrupts apart from ordinary failures. A value of zero or below never fires, so the default leaves normal runs unaffected. Tests must reset the count to 0 afterward.

The R host cannot call R_CheckUserInterrupt directly, because it would longjmp over C++ frames. Wrapping it in R_ToplevelExec and throwing instead unwinds the engine properly. The test should interrupt at every poll point in a row, check that the derivatives stay correct afterward, and confirm that many distinct stopping points were actually reached.